The file helpers still carry a folder-creating routine that nothing appears to call any more, and the text helpers declare `Trimmed` twice. This dead and duplicated code confuses readers and is upkeep without purpose. It should go, and the build must stay clean.

`MakeFolders` walks the path one slash at a time. It calls `::mkdir` on each prefix with mode 0777 and tolerates `EEXIST`. At the end it checks with `GetFileStatus` that the last part is a folder, returning `ENOTDIR` otherwise. I believe no caller remains, so I am dropping both the definition and the header declaration with its comment. The alternative is to keep it "just in case", but an untested helper tends to drift. Before committing I still need to search for callers, including in tests, and let the build confirm there are none.

The text header declares `Trimmed` twice: once near the top, and again after `Trim` with a comment. I am keeping the first declaration. I am also dropping the whitespace-stripping body of `Trimmed` from that source file. That is only sound if a definition exists elsewhere or nothing calls it any more, and I still need to check which. A full build and link is the real test here. No behaviour should change.